The rainbow window's tests read their pixels from the window's retained drawing surface. They take colours and the background from it, and whole images too. Across the labs, pictures are moving to being painted from a scene. That leaves no surface for the rainbow tests to inspect. The tests should check what the window actually shows when painted at its design size, and compare against the known rainbow background colour. The timer behaviour they cover must stay pinned down: one stripe per second, restarting, clearing, stopping when complete, and still running while the window is hidden.

Today the RainbowTest fixture keeps a reference `s` to `rainbow.surface()` and reads everything through it. `stripe(k)` samples `s.pixel(350, k * 20 + 15)`. `blank()` scans x below 420 and y below 200, comparing each pixel with `s.background()`. The completion test snapshots `s.image()` and compares it after ten more seconds. The first test also asserts that `s.background()` equals `rainbow::kBackground`. All of this depends on the window owning a Surface that holds the drawn pixels.

The need comes from the wider move away from that retained surface. Other tests are switching to scene-based images (a SceneImage built from a PictureBox's scene and design size) and to a ShownPicture wrapper. So the rainbow window probably no longer exposes `surface()`, or soon won't. The honest replacement is to look at what the widget paints. I'll add a `shown()` helper that returns `rainbow.grab().toImage()`. Every read goes through it, and the sampling coordinates stay as they are.

I considered reusing the SceneImage helper the spectra tests use. But that works from a PictureBox's scene, and here I'm sampling the RainbowWindow itself. Grabbing the window is the simplest route and asserts what a user would see. The comment on `shown()` says it gives the window as painted at its design size, and that matters. `grab()` uses the widget's current size, so the fixed coordinates up to x 420 and y 200 assume the window sits at its design size in the fixture. That is worth confirming. The pixels also have to compare exactly against `kStripeColours` and `kBackground`. That should hold for flat fills, but stripe sampling at row k*20+15 should stay clear of antialiased edges.

Since there's no surface background any more, every comparison with `s.background()` becomes a comparison with `rainbow::kBackground`. The standalone assertion that the surface background equals the constant no longer has anything to check, so it goes. `blank()` should grab once and then scan that image, not grab per pixel. The completion test compares two `shown()` images taken before and after `services.advance(10)`.

The tests should still pin down the same behaviour. No ticker is armed before a press. Nothing shows at 0.999 s, and stripe 1 appears at exactly 1 s while stripe 2 is still background. A second press clears mid-cycle and restarts. Clearing stops the ticks. After seven ticks the ticker disarms and the image stays fixed, and another press starts over from the first word. The hiding test further down needs a look, because grabbing a hidden widget may behave differently from reading a surface.